The Roman numeral readout cannot be translated. Its accessible name "Roman numeral readout" is fixed English, and so is the text it shows for zero. Screen-reader users running the app in another language hear English, and the zero placeholder and its description do not change either. These strings should go through the translation system like the rest of the interface.

Right now the RomanDisplay constructor passes the literal "Roman numeral readout" twice, once to makeFrame for Border and once to makeTextBox for RomanValue. It also seeds the text box and its accessible description from the RomanZeroText constant. The numeral code is moving its overflow, underflow and zero texts behind translating functions, and romanDescription now compares the shown text against romanZeroText(). If I keep the old constant, it would disagree with the translated text in any non-English locale, and the description for zero would stop matching. So I call romanZeroText() both for setText and for the description. I translate the spoken name once under the "RomanDisplay" context and reuse it for both controls, the same way ArabDisplay handles its own readout. This needs the QCoreApplication include.

One edge case matters. The translation has to be loaded before the widget is built, because the strings are looked up when the constructor runs. A test should check that, under an English locale, a new RomanDisplay shows romanZeroText() and that its accessible description reads "zero".